Several C++ sources, including the condition-grammar tests, the ledger tests, the SQLite helpers and the list-fill benchmark, do not match the project's formatter style. Some lines run past the column limit, some brace lists are packed by hand, and one include is out of alphabetical order. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, test cases or test data.

The parameterised `ConditionGrammar` cases mix two layouts. Some `GrammarCase` initialisers fit on one line. Others are split by hand so that the name, condition, SQL and the value list are partly joined and partly broken. At least one case, "date literal unpadded year", runs past the column limit. The `pieces` vector in `RandomTextsNeverCrash` is bin-packed by hand. The `EXPECT_EQ` around `std::count` breaks in the middle of the argument list instead of after the cast's opening parenthesis. None of this is wrong as code. It is just not what the formatter produces, so the next person to format the file inherits these changes inside an unrelated edit.

I will let the formatter's own output decide every layout rather than tune lines by hand. I could also fence these blocks with format-off comments or raise the column limit, but that would leave the tree inconsistent or change the style for everyone. Taking the formatter's result as it is keeps things predictable. When an initialiser does not fit, it puts one argument per line. When a string-heavy initialiser list is long, it aligns it into columns. Where the wrapped form fits, it puts all of the `GrammarCase`'s arguments on one indented line.

The content has to stay byte-for-byte the same, and the main risk is the pieces table. `RandomTextsNeverCrash` seeds `std::mt19937` with 20120305 and picks with `random() % pieces.size()`. The order and count of the pieces therefore decide which texts get tested. The column layout must keep them in the same sequence, from "name" through "--", including the escaped byte pieces. The expected SQL strings that are already split across adjacent literals, such as the `AND`/`OR` case, must keep the same concatenated text. The same care applies in the ledger tests, where the `KeywordCondition` expectation gets split into another pair of adjacent literals. Those still join to the same string, and only a break point is added.

The same formatter pass probably touches the sibling files too. In the ledger tests, the `unit_handles.h` include moves below `files.h` to restore alphabetical order, and a few long returns, `for` bodies and case tables get wrapped. In the database helpers, a long ternary return and a long boolean return get wrapped, and one `WritePasswordField` return rejoins onto a single line now that it fits. In the benchmark, a few `printf` calls and a loop get wrapped, and one city table gets aligned. I still need to check that moving the include cannot change what compiles, since headers that depend on include order would surface here.

No new test is needed, because nothing the tests check changes. To confirm it, I will rebuild and run the existing grammar, ledger and bad-file tests with the same expectations and see them behave as before. I will then run the formatter once more over the touched files and confirm it produces no further changes.